The timing editor's lyric column and its stamps drift out of step in several everyday cases, and each one corrupts a timed file without any warning.

- **Undo:** undoing an edit while the caret stands elsewhere adds or drops stamps at the caret rather than at the undone change.
- **Tabs:** a pasted tab needs two undos, and the first brings the tab back.
- **Shift+Enter:** it breaks the line visually but gives the new line no stamp.
- **Stamping:** stamping down a long file lets the caret scroll out of view.
- **Long songs:** times past 100 minutes are cut short.
- **Legacy charset:** dropped files ignore the legacy charset setting.
- **Save As:** names without an extension are saved without ".lrc".

LyricChanged reacts to every change in the lyric document and realigns the timing lines by the caret's line. That works for typing, because the caret sits where the change happened. An undo is different. QTextDocument reports the change before it moves the caret, so LyricChanged sees the caret wherever the user left it. Stamps then get duplicated or dropped at the wrong line. To fix this, I need to know where the change actually ended. I can get that from contentsChange, whose position and added count I can store in a changeEnd_ member while not aligning. LyricChanged can then place a cursor at changeEnd_, clamped to characterCount() - 1, and align by that cursor's block instead of by the caret. I prefer this to reading the caret after the event loop settles, because it also covers programmatic edits.

Tabs are replaced by searching for "\t" and inserting spaces. That edit is not joined to the change that brought the tab, so it becomes an undo step of its own. One undo therefore removes the spaces and brings the tab back, and LyricChanged replaces it again. I will wrap the replacement in joinPreviousEditBlock/endEditBlock so it belongs to the paste. Shift+Enter inserts QChar::LineSeparator, which breaks the line on screen but stays inside one block, so no stamp is added. It should become a real "\n" inside the same joined edit block. The tracked cursor has to follow these replacements, so that the block it names is still right afterwards. FillFromLyrics needs the matching treatment for loaded text. There, tabs widen to kTabWidth spaces, and paragraph and line separators become spaces, so that each lyric line stays one block.

SetTimingLines truncates each stamp to kMaxStampLength, which is 8. A time past 100 minutes, such as "100:12.34", is nine characters and loses its last digit. I will drop the truncation and the constant. Whether LyricsTimeToString itself already produces three-digit minutes still needs a check.

When stamping walks down a long file, the timing column's caret leaves the viewport. A ShowCaret helper should ensure the caret is visible after each stamp, and the lyric column's scroll should stay synced with it. For Save As, I will add WithLyricExtension, which appends ".lrc" only when the file name has no extension. A final dot segment that contains a blank, as in "R.E.M. - Losing It", is not an extension. A dot in a directory name must not count, so the check uses only the filename. A trailing dot also counts as no extension. Reading dropped files in the legacy charset probably means passing the setting into the lyric loader, which still needs a look.

The Open fixture gains a moreSettings argument so a test can set LegacyCharset. One test covers undo alignment:
- Press Enter after line 2 (or Backspace at the start of line 4).
- Move the caret elsewhere, then undo.
- Check both the lyric lines and the exact stamp lists.

Other tests cover:
- **Tabs:** a pasted "\nx\ty" is undone in one step and redoes cleanly.
- **Shift+Enter:** it yields a new line with a copied stamp.
- **Stamping and scroll:** 60 stamps on an 80-line file leave the cursor rect inside the viewport with the scrollbars equal, and a position of 6,012,340 ms writes "100:12.34".
- **Legacy charset:** a windows-1251 file decodes to the expected UTF-8.
- **Save As:** a table of chosen names pins down the added extension.